Walking business calendars over very long ranges of years spends too much time classifying each year and checking stray days against the closed days of year groups. Most strays fall on a day of the year that no group closes, yet each still goes through the full per-year lookup. Easter is also looked up more often than it needs to be. These checks should run faster while giving exactly the same results.

In YearKinds::groupOf, the year's facts are built with easter_.of(year) once year reaches easterFromAny_. Then, for every member whose Easter rule applies, the loop reads facts.easterMondayDayOfYear() again and keeps it in an easter variable that starts at 82. I want the Easter Monday day worked out once, before the loop, and passed both to YearFacts and to each member's key. When no member uses Easter, it stays 82. This matches the old behaviour only if easterFromAny_ is the smallest of easterFrom_, so that some member applies whenever the year passes it. That is probably true, but I should confirm it, and also check that 82 still lands wherever easter is used after the loop.

closedByTaken returns false outside 1 to kLastDay. Otherwise it finds the year and reads the taken_ slot for it, then asks closes() about the offset within the year. I plan to keep a bitmask, the union of every group's days_ words, and extend it in addGroup as each group is appended. The day's offset from firstDayOfYear(year) lies between 0 and 365, so it fits in kWords words. If the union has no bit at that offset, no group can close it, and the function can return false without reading taken_ at all. This should leave results unchanged, provided closes() tests the same days_ bits, which I still need to check. If groups are ever cleared or rebuilt, the union has to be reset with them.

Tests should compare groupOf keys and closedByTaken results over a broad span of years, including years before and after Easter rules begin. They should cover a stray on an offset no group closes, one on an offset a group does close, and the last offset of a leap year.